Tidy the long-batch check in the command-line test. It keeps the expected error output in a variable named `said`, which does not say what the text is: the lines the run refuses. Its nested loop uses braceless `if` and `for` bodies around a multi-line assertion, which is easy to misread or break. The goal is a clearer name and braced loops, with the test's behaviour unchanged.

The test builds a 40-line batch. Every line whose number ends in 3 is an invalid byte sequence, and every other line is a URL. For each bad line it adds the expected French refusal message to a string named `said`. It then runs `--batch -` with `-o m{n}.png`, expects exit code 1, checks captured stderr against that string, and expects 36 files. Last, it decodes each good file and compares it to its URL. The name `said` is vague, since the string holds only the lines the program refuses, so I rename it `refused` in its declaration, its build-up and the stderr comparison. The loop that checks each good file nests a braceless `if` inside a braceless `for`, and the `if` body is an `EXPECT_EQ` spread over two lines. That reads poorly, and a later added statement would silently fall outside the condition. So I add braces to both.

Nothing about the behaviour moves. The message text, the `line % 10 == 3` condition, the 1-to-40 bounds, the count of 36 and the zero-padded `m%1.png` names all stay exactly as they are. The test should still pin the same things: refused lines reported in order on stderr, and every good line written to its own file. I need no new test, only a rebuild and run to confirm it still passes.